Uploading article state changes to the cloud starts slower than it needs to. Today the upload lists every unsynced article in the store first, and only after that list is complete does it begin fetching the first batch of server records. For a large backlog, the network sits idle the whole time the listing runs. The first batch's fetch should start as soon as enough records are known to fill it, so it overlaps the listing. The batches, their contents and the final results must stay the same.

In uploadItemStates, one performAndWait on the store context walks the items with sync == 0. For each one from which it can build a CloudRecordID, it pushes that onto ids and records a Row in rows. Only after that block returns does the code check for an empty list and an account error, post the status, define batchAt, and later call startFetch(device_, batchAt(0)) just before the batch loop. So the first fetch always waits for the whole listing, even though the first kBatchSize ids are fixed long before that.

I will define batchAt before the listing, since it only captures ids by reference. I will also declare the Pending<FetchResult> fetching ahead of the listing. Inside the loop, at the moment ids.size() reaches kBatchSize, I start the fetch for batch 0. Because that happens exactly once, the first batch has the same contents it would have had otherwise. After the listing, if nothing was started (fewer than kBatchSize ids), I start it then. This keeps the batch loop unchanged: it still treats fetching as the fetch for the current index. I am not restructuring into a producer/consumer stream, because only the first fetch waits on the listing. Later fetches already overlap the saves.

There are edge cases. If accountError returns an error, we return early while a fetch may already be in flight. I need to confirm that Pending's destructor waits for or abandons the fetch cleanly and does not touch freed state. It must not assume device_ is still valid. The fetch also starts before the account check, so a test should pin down both paths. It should also cover a count of exactly kBatchSize, just above it, and below it, and show that the records fetched for batch 0 match the first kBatchSize ids.